Readers that refuse anything other than a regular file are tested only against a FIFO, a folder or /dev/null, and each test builds those fixtures in its own way. The messages now name what is at the path. The tests should check every kind of non-file against its specific message, using one shared set of fixtures.

Right now each test makes its own FIFO. The Streamer test also opens a writer on the FIFO with O_RDWR | O_NONBLOCK so a blocking reader can't hang, and then expects the single message "Not a regular file" for the FIFO, a folder and /dev/null. The theme reader test makes its own FIFO with a different message. I want one test helper in TestUtil, next to treeOf. Given a folder and a suffix, it makes a FIFO, a socket, a symlink that points to itself, and a subfolder under names ending in that suffix. It returns each path with its refusal text, plus /dev/null as the device. The suffix matters because callers like the theme reader probably judge a file by its extension.

I make the socket with mknod and S_IFSOCK, not by binding a socket, because a bound socket's path has a length limit and temporary folders can be deep. I do not open a writer on the FIFO. Nothing ever writes to it, so a reader that waited on it would hang, and the tests should catch that. Failures in setup are reported with EXPECT, and the helper still returns its list. The Streamer and theme reader tests then iterate over the list, and the project properties test takes only its first entry, the FIFO.